When a large text file is read through its memory mapping, every page already decoded stays resident in the process. By the end the whole file counts in the process's memory on top of the decoded text, so a big file is counted twice. Memory use while reading should stay close to the text alone.

Right now the reader holds a const MappedFile and hands out slices of the mapping, advancing m_next. Nothing ever tells the kernel that the bytes behind m_next are done with, so RssFile keeps growing until it covers the whole file. I'll give MappedFile a letGoBefore(offset) that calls madvise with MADV_DONTNEED on the whole pages before that offset. That drops them from the process's memory while the page cache keeps them. Unmapping partway is not an option, because later slices still point into the same mapping. Since the call changes state, m_mapped can no longer be const.

Calling madvise on every piece would be wasteful, so I'll only let go once `from` has moved at least a 4 MiB stride past the last point let go, tracked in m_letGo. The offset passed is `from`, the start of the slice about to be returned, so the bytes being handed out are never released. Page rounding stays inside letGoBefore. A test should read a file of about twelve read-stop strides and sample RssFile at each stop. It should check that the peak growth stays under half the file's size and that the line count still comes out right.